When a tune is stopped, or a new one is started, the reverb and chorus tail of the old tune can still be heard: after the stop, or faintly under the start of the next tune. The code assumes that resetting the synthesizer empties these effects, but it does not. Stopping should leave silence at once, and each tune should begin with clean effects. Clearing the tail should take only a moment, even for a long reverb, and should never hang.

At present, tearing down the player deletes the fluid_player and then, if a synth exists, calls fluid_synth_all_sounds_off followed by fluid_synth_system_reset. The comment claims the reset also empties the reverb and the chorus. It does not: their buffers keep what they last heard, and the device's driver plays that out after a stop or under the next tune. I swap the order so system_reset first puts controllers and programs back for the next tune and all_sounds_off then cuts every voice. After that I pull the remaining tail out by calling fluid_synth_write_float myself on 1024-frame stereo blocks into a scratch buffer that I throw away. This probably runs under the lock that already keeps the renderer and a change of tune apart. std::vector is used here, so the includes need a look.

Waiting a fixed time would not work, because the driver would play the tail. A fixed number of blocks would either waste time or leave part of the tail behind. So I render until the level falls below 1e-6, which is −120 dB. The synthesizer renders ahead in internal blocks of its own, so one or two silent blocks can appear before the tail has truly ended. For that reason I stop only after 4 quiet blocks in a row, and a loud block resets the count. A cap of about 5 seconds of audio (5·SampleRate/1024 blocks) bounds the loop if the effects never settle.

A test should check that, after a stop with heavy reverb, the next rendered output is below that level. It should also check that the flush ends within the cap.